The test for reconnecting a lost UDP peer session only checks that nothing is offered halfway through the second and that a new session exists after a full second. It never shows the reconnect timer fires exactly at one second, neither early at 999 ms nor late. The test should fix that boundary on a clock that only the test moves, so a timing regression is caught deterministically.

Today LostSessionIsReconnectedAfterASecond advances the clock 500 ms, checks that offered is still 1, then advances another 500 ms and waits for a session count of 1. That leaves a wide window: a timer that fired at 501 ms would already pass the first check if the connecter had not yet run. Nothing also shows the test owns the clock from before the factory's threads read it. The test already has Advance, but I don't know whether it holds the monotonic clock. So I take a CMonotonicClockTestAccess::CHold as the very first statement, before Make(1) starts the connecter, so that every timer is armed against a clock only the test moves.

With the clock held, I step 999 ms and expect offered to still be 1, then step 1 ms and wait for the new session. Messages on both assertions will say which edge failed. The sibling tests for the session factory pass, the multicast watch and the UDP login repeat use the same shape: one millisecond short of the interval, then 1. One thing I need to check: the 999 ms check only means something if the connecter has actually looked at the clock after the step. Advance here may already wait for a pass, as the other tests do explicitly with WaitForPasses, and that still needs a look. The rest stays as before: two sessions created, and the peer receives again.